The receive tool's option tests leave two things loose. A serial device can have a colon in its name, as the names under /dev/serial/by-id often do. Such a name must be read as a device at its baud rate, not as a host and port, and nothing checks that today. Malformed sources should be refused with an error: a host with no port or a port out of range, an unbracketed IPv6 address, or a device missing its name or baud. Failure messages should also show each argument exactly, so a failing case is unambiguous.

The three option-parsing tests share one pattern. Each builds a table of command lines and what `Read_Decoder`, `Read_Dump` or `Read_Receive` should render, loops over it, and on a mismatch streams `Line(arguments)` as context. `Line` joins the arguments with trailing spaces. That loses their boundaries: an argument containing a space, an empty argument, or a trailing space all look the same in the output. gtest's `::testing::PrintToString` prints a vector of strings as a quoted, comma-separated list, which is exact. So I will drop `Line` and use that instead. It means one less helper and a clearer message.

In the receive test the table uses an anonymous struct with `arguments` and `read`, while the other two tests already destructure their cases as `[arguments, read]`. A `std::pair<std::vector<std::string>, std::string>` array reads the same way, and with it all three loops become identical single-statement bodies. The struct adds nothing, since the field names move into the structured binding.

The real gap is coverage of how a source is classified. A source is either a network endpoint such as `localhost:8001` or `[::1]:8001`, or a device with a baud rate such as `/dev/ttyUSB0@9600`. A by-id serial path like `/dev/serial/by-id/usb-x:y@1200` contains a colon. A parser that checks for a colon before it checks for the `@baud` form would take it for a host and port. I will add it as a good case that renders as `/dev/serial/by-id/usb-x:y@1200 record[]`, just as the plain host line renders with an empty record. I will put a short comment on it, because the point of the case is not obvious from the strings. If the parser does not already handle it, this case will fail, and the classification will need a look so that a trailing `@digits` wins over an embedded colon.

The refusals also deserve their own check. They are `localhost` (no port), `:8001` (no host), `host:0` and `host:65536` (ports out of range), `::1:8001` (an IPv6 address without brackets), `/dev/ttyS0@` (no baud) and `@9600` (no device). I do not want to pin the exact wording of each message here, because the point is only that each is refused. So a second loop asserts that `Read_Receive({source})` starts with `"error: "`, using `rfind(..., 0) == 0u`, and streams the source itself as context. A single-argument brace list converts to the vector, so no extra helper is needed.

The test should establish three things. A colon inside a device path does not make it a host. Each malformed endpoint or device form yields an error rather than a parsed source. The existing good and bad cases still render as before. The decoder and dump tables keep their expectations unchanged; only their failure context changes.